The trial generator always derives the number of distinct tasks from the other settings: it uses the trial count divided by the number of configurations, plus one. There is no way to choose the task count directly. This matters because benchmarks and tests sometimes need a fixed, small or large task set that is independent of how many trials are produced. Examples are checking how per-task grouping scales, or keeping the task set stable while the trial count grows. Users want to pass the task count on the command line as `--tasks T`. When they leave it out, today's default should still apply.

Right now `Generator::trial` computes `tasks` inline as `options_.count / options_.configs + 1` every time it builds a trial. That value then feeds whatever task identifier the trial gets. `Options` has fields for count, configs, steps, models and the output format, but none for tasks. So the task spread is coupled to the ratio of trials to configurations. Raising `--count` for a bigger file also quietly raises the number of distinct tasks. That is the missing knob.

I want to add an optional `tasks` field to `Options` that defaults to 0. Zero means "use the derived value", so the existing formula stays the fallback. I prefer this over making the default a fixed number. A fixed default would change the output of every current invocation that omits the flag, and the derived default still scales sensibly. Using 0 as the sentinel also fits the way `steps` already treats 0 as "none". The cost is that a user who passes `--tasks 0` gets the derived value, not an error. I think that is acceptable, and the comment on the field should say so.

Parsing can go through the same branch as the other whole-number options. That means `parse_count`, the same missing-value check, and the same usage error. I'll extend the name test to include `--tasks` and assign `options.tasks`. The usage text and the header comment both need `--tasks T`, with the default described as N / K + 1. There is one edge case in the unchanged fallback: it divides by `options_.configs`. I should check whether something elsewhere already rejects `--configs 0`. My change doesn't alter that path, but when `--tasks` is given the division is skipped.

A test should pin down three things. Without the flag, the generated task values match the derived count. With `--tasks T`, task values stay within T distinct values regardless of `--count`. A non-numeric `--tasks` produces the usage error with exit status 2.